When a solver leaves something named OUT.TXT in the working folder that is not a regular file, such as a FIFO or a device, the run reports that no OUT.TXT was written. That is misleading. Any entry with that name should be judged and graded as a wrong answer, not treated as a missing one.

RunOnce currently locates the answer with kit::FindFileIgnoringCase(options.Folder, kit::SolutionFileName). Judging by the name, that lookup probably matches only regular files, though I still need to check. So a solver that creates a FIFO, a device or some other special entry called OUT.TXT falls into the !answers branch and throws RunFailed saying no OUT.TXT was written. That message is false, because something is there. I want the lookup to find any entry of that name, whatever its kind, so the run goes on to judging, where the content can be rejected as a wrong answer.

I'd rather not loosen the existing file lookup, because its other callers probably depend on it returning regular files only. A separate entry lookup in kit keeps their behaviour unchanged. I will put a comment at the call site saying that a special file counts as a wrong answer. The judging path will then meet these entries, so I need to confirm it can read or reject a FIFO or a device without hanging. A test should create a FIFO named out.txt in a different case and check that the solver ends up failed and is not reported as missing its output.